The form layer hard-wires a start-up benchmark feature. When an environment variable is set, it exits the process the moment the first visible frame reaches the display server. Callers should instead be able to get a notification when the first frame that shows something is on screen, and choose what to do then. Separately, window states are bare 0/1/2 numbers that should have names.

Right now endAfterFirstFrameIfAsked reads PLANET_BENCH_EXIT_AFTER_FIRST_FRAME once. If the variable is "1" and the shaped region isn't empty, it queues a zero-delay timer that syncs, flushes stdio and calls std::_Exit. That ties the form code to one benchmark and to process termination. I'll swap it for a process-wide std::function hook, returned by reference from onFirstFrame. The benchmark or the app can set that hook and exit from it, which moves the environment check out of the form code. I won't add an observer list or a Qt signal, because one slot is enough.

The hook must fire only once, even though many paints follow. So I std::exchange it to null when queuing and capture the old value in the lambda. An empty shape or an unset hook does nothing, so an empty frame never fires it.

WindowState stays an int for existing callers. I'll add an enum whose named values match the old 0/1/2 meanings, and a test should pin those values.

A test should also check that the hook runs exactly once, after sync, and never for an empty region. The benchmark's environment handling probably has to move into its launcher.